The workspace exposes its contact-book state as public fields: the active book number, the active contact, the list and the unsaved-changes flag. Any code can write these without the book knowing. That state should belong to the book and be reached only through it. The tests need to keep working against that.

This file's store and readBack helpers loop over InfoTypes::all() and pass ws.ActiveBookNo straight to SaveContactValue and GetContactValue. Once the book-related state moves off Workspace into the object that ws.book() returns, that field no longer exists, so these helpers have to ask ws.book().activeBookNo() instead. Nothing else in them changes. The per-type loop, the closeConnection after storing, and the value order stay as they are.

I could keep a forwarding member on Workspace so old callers still compile. I'd rather not, because it keeps the public field alive and lets writes bypass the book. The other tests are switching to book() accessors and setters, such as setActiveContactNo and unsavedChanges(), so this file should match them. The round-trip test through store and readBack should still show every info type coming back as stored in the active book. I should still check that every other ActiveBookNo user in the project gets the same change.